The matrix reader accepts a file with fewer column lines than the header declares, or fewer than the caller expects for a crossword file. A short or truncated file then loads silently as a smaller system. It should be rejected with an error, exactly as a file with too many lines is.

Today the check is one-sided: the reader rejects a file that has more column lines than line 2 declares, or more than `colonneAttese` for a crossword file, but it accepts fewer. A reduction matrix whose tail is cut off therefore parses cleanly. The reduced columns then replace the system's. Because `progresso` is told the declared count, it also never reaches its total. The fix I want is an exact-count requirement, checked once the whole file has been read and before anything is replaced. That keeps the promise that nothing changes on error.

The file's header comment and the comment on `colonneAttese` both describe the old "no more than" rule, so I'll reword them to say "exactly". The error text in `errore` should probably state both the expected and the found counts. Tests should pin down six cases: one line short fails and leaves the system untouched, one line over still fails, an exact count succeeds, and the same three for a crossword file using `colonneAttese`. An empty body with a nonzero header should also fail.